The layout measurement report gives times, line counts and ratios, but nothing about how much memory the prepared chunks and their layouts occupy. We want a memory estimate reported next to the other figures. The per-line dump also restarts y at zero in every chunk, so gaps cannot be compared across chunk boundaries. Dumped y values should be positions in the whole column.

LayoutFigures::measure already has everything it needs. It has the input chunks, the prepared chunks and the layouts at the given width, and it sums each layout's height into the total. Its fields are a fixed, ordered list of "key=value" strings. I'll build a LayoutBytes estimate and append layout_bytes=... as the last field, so anything that parses the earlier fields by position keeps working. The input chunks should not count toward what layout holds, so I'll exclude them and add only the prepared data and the layouts. The header comment listing the field order has to gain layout_bytes and say what it estimates.

For the dump, each chunk's lines currently come out of ChunkLayoutDump::lines(layouts[c]) with y local to that chunk. Rather than shift the strings afterwards, I'll pass a running top offset into the dump and add each layout's height after its chunk. That stacks the chunks exactly the way the height total does. ChunkLayoutDump then needs an overload or parameter that takes the offset, and the dump comment should say y is measured in the whole column. A test should check that the first line of chunk 1 starts at chunk 0's height, and that layout_bytes is present, positive and last.